The window's command guard keeps commands from overlapping only by labelling each reaction Line or Local. Pages still reach the serial port directly through the page context. Nothing stops code from talking to the module without holding the line. A polling tick that finds the line taken is simply skipped. A take-over from the found-device list needs a special case keyed on the search state. We want access to the port to require holding the line. The polling tick should run right after the holding command instead of being lost, and the window should stay painted while a transaction waits for the port.

Today TForm1 builds the CommandGuard from just the boxes and the pump. It hands the port to every page through pageContext. Each reaction is tagged with a CommandKind, and the guard refuses a Line command while another one holds the line. The tag is only a promise, though: any code with the context can use port_ whether it holds the line or not. MeasurePage skips its tick when lineHeld() is true. SearchPage picks Local or Line for a list click depending on state.searchRunning. Both are ad hoc answers to one question: who owns the line right now.

I mean to make the line something you can only get hold of. The guard gets LineParts (the port, the connection settings, the clock) and hands them out only inside a move-only LineLease, released when its scope is left by any path. The port therefore leaves PageContext, and the CommandKind argument goes away from run and connect. In this window the page change becomes a plain run. The close sequence becomes runWithLine and receives the lease as a parameter, so runCloseSequence needs a new signature. The pages change with it: Button17Click takes the lease itself, the timer tick goes through runTick so it runs after the holder, and the search calls allowTakeOver on its lease rather than relying on the searchRunning switch.

Separately, I set the port's wait hook to a Qt-backed portWait_ so the window repaints while a transaction waits. I clear it in the destructor so the port never calls into a destroyed form. Since port_ lives outside the form, that clearing matters. Tests should pin down three things. A second line command during a held lease does nothing. A tick arriving during a held lease runs once right after it. A close while holding ends the command at its next pause and then closes exactly once.